The command-line tool cannot measure playback throughput. There should be a way to play every frame of a SER video at full speed, the way the viewer does, and report frames per second. It should also step through a folder the way the slide show does and report files per second. This lets performance be judged and regressions caught.

The command table kPrikazy lists render, levels, time, stats and other commands. Each has a usage string, a help text and a handler, and Napoveda prints help from it. None of them exercises sustained playback. I am adding a "play" entry with its own handler, PrikazPlay, declared next to the other handlers in the header. Its usage is a video with --levels, --bayer and --rotate, or a FOLDER. Levels default to the data class's full range, so frame rates stay comparable across runs without a per-frame automatic-levels cost. In folder mode, SER files are skipped, and the per-file work is load, histogram and mapping.

PrikazRender currently parses --levels and --rotate inline, and --bayer through a file-local helper, CtiMasku. Duplicating that parsing in the new handler would let the two commands drift apart, including their error messages. So I am moving it into shared helpers, CtiMasku, CtiUrovne and CtiUhel. Render then just unpacks their results. Tests should check that render still rejects bad --rotate and negative --levels values. They should also check that play counts every frame of a video and skips SER files in a folder.